Near the end of a scan, one worker can grab every remaining chain share into its own lanes while the other workers have nothing left and sit idle. The slowest tasks then run one after another on a single thread, and the scan's tail is far longer than it needs to be. The last shares should spread across the workers so they finish together.

Today `ScanShares::next()` hands out the next share to whoever asks, up to the total. Each `ScanWorker::round()` refills every empty slot in a loop. A worker with several lanes therefore takes up to one share per slot while shares remain. Near the end, the first worker to ask can drain the counter and leave the others with nothing. The split of tasks into whole and half shares is also computed against `slots` over all workers. I think it should use `workers`, because the goal is one share per worker at the end, not one per slot. That changes the constructor, and the caller in `Scan` has to pass `workers`.

I don't want a fixed cap per worker, since that would starve lanes early in the scan. Instead `next()` takes how many shares the caller already runs. It refuses once that reaches the caller's fair part, which is the remaining plus still-running shares divided across workers, rounded up. A worker running nothing is never refused, so nobody stalls. Tracking what is running needs an `ended()` call. `ScanWorker::end` calls it only once the backward half is done too, not after the forward half of a both-direction share. `fail_shares` passes 0 and calls `ended()` per share. A slot now counts as busy by a `running` flag rather than `task.valid()`. A test should check that with two workers and a few tasks left, neither worker holds all of them.